Every rule for what a kind of install step does to a game file is spread across the installer and the translators' tool: patch dispatch, backup handling, and the tool's own checks all switch on a plain enum. Each kind's rules should live in one place, so adding or changing a kind touches a single spot.

Today each Step carries an `Action` value (BlockPatch, GuardedPatch or Copy). The installer source picks the work by that value, with `ApplyPatch` overloads for the two script kinds. The lint and check code in the translators' tool compares `file.action` against the enum too. So knowledge of one kind is scattered, and each new place that needs it grows another branch. I'll move each kind's rules into a kind object kept inside src/install, behind StepKind.h. The header here only forward-declares `StepKind` and exposes `BlockPatchKind`, `GuardedPatchKind` and `CopyKind`. Step holds a pointer to one of those accessor functions instead of an enum, which keeps `kSteps` constexpr-friendly.

The tool still needs to tell kinds apart, so it compares `file.kind` against the accessor functions. That keeps its current branching without reaching into the kind's internals. The step table switches to the function names. The installer's patch dispatch and backup-folder helpers move out to StepKind and BackupFolder files. Tests should pin that each step in `Steps()` keeps its earlier kind: VORNA.DAT is block, VORNAM.EXE and QORGEN.DAT are guarded, SOUND.LTX is copy. They should also confirm the tool's lint and check still branch the same way.